Checking whether a cell's style id belongs to a style set costs a binary search over a sorted vector for every cell. On large sheets this per-cell lookup is hot. Membership tests should be much cheaper for the common small ids, with the set's behaviour unchanged.

IntSet keeps its style ids in a sorted std::vector. insert places each value with lower_bound, and contains runs binary_search for every query. Cells look their style id up in these sets, so that logarithmic search with its branches runs once per cell. Most sheets only use style ids below 256. So I plan to keep a 256-bit mirror, four uint64_t words, next to the vector. insert sets the bit, and contains answers from that bit whenever the id is small. I keep the vector because values() and empty() still read from it and ids at 256 or above still need the binary search. I considered a plain bitset alone, but it cannot hold arbitrary int64 ids.

The small-range check casts to uint64_t and compares against 256. That makes negative ids fall through to the vector, so no index goes out of bounds. The bit words start zeroed, and inserting a duplicate leaves both the bit and the vector as they were. If anything else writes to values_ directly, it would need to update the bits too, and that still needs a look. Tests should pin down that the set gives the same answers on both sides of the boundary: ids 0, 63, 64, 255 against 256, a negative id, duplicate inserts, and a lookup on an empty set. Separately, I am making decide_value always_inline to cut per-cell call overhead.